Deciding whether to send the quit token depends on asking the operating system who holds the port's listener. Because of that, tests cannot control the answer, and on systems that don't report a holder, the listener check cannot be exercised. The quit path should be able to take a supplied answer for who holds the port, so tests can cover both the foreign-listener refusal and the send path.

Right now requestQuit calls portListener(o.port) directly once the session token has been read. It refuses with foreignListener when the holder is known and isn't this user's. It only sends the POST to /api/quit when the holder is something other than kNone. Since the call is hard-wired, a test can't make the port look held by another user, held by this user, or free. The natural seam is QuitOptions, which already carries injected pieces such as the Clock. So I'm adding a std::function member that maps a port to a PortListener, defaulting to portListener, and calling o.listenerOf(o.port) in its place. The header also needs the functional and platform/system includes.

While I'm here, I'm moving ClientAnswer answer into the block that sends the request, which is the only place it's used. Tests should pin three cases. A foreign holder returns the foreign-listener status. A kNone holder sends nothing. This user's listener gets the token.